When a test names only some servers, the services it leaves out fall back to their normal settings instead of the offline ones the test environment already provides. Every service the test does not name should stay offline, so tests never reach real servers and stay deterministic.

Right now the Program fixture writes its own servers file, saves the old MUV_SERVERS value in `previous`, and points MUV_SERVERS at the new file. That file holds only the `[Servers]` section with the servers the test passes in. The environment's original servers file probably maps every service to a loopback port where nothing listens. Once MUV_SERVERS is swapped, that mapping is lost for every service the test does not list. Those services then fall back to whatever the program uses by default, which can mean a real network connection during a test.

I want to keep the swap, since it is how the test's named servers take effect. The fix is to read the file that `previous` points to into a stringstream and append its contents to the MUV.ini the fixture already writes, after the operator and log sections. Unnamed services then keep their loopback entries, while the named ones still come from the overriding servers file. This assumes entries in MUV.ini and in the MUV_SERVERS file combine so that the test's servers win. That precedence still needs a look. A useful test would name one server and check that a service it does not name connects only to the loopback port.